Today a call request opens a TLS connection to the exchange and immediately sends the request, which includes the account password, to whichever server answers. Nothing ties that server to a key we have seen before or to a configured certificate authority. We want every request to stop after the handshake, before any byte is written, when the exchange's key differs from the one kept or required for it, or when its certificate chain is rejected. The user should see which key was found and which was expected, so they can accept it with `config pin accept` if the change is legitimate.

Right now `Connect()` sets `TCP_NODELAY`, hands the cancel fd to `tls_` and calls `ConnectSSLClient`. On failure it sets "Connect SSL fail …" and resets the socket. `Run()` sets `step_` to `XML_STEP_CONNECT_SERV`, calls `Connect()`, and goes straight on to building the multipart body. The TLS layer is never told which authorities to trust. Nothing looks at the peer's key between the handshake and the first write, so the password goes to any server that completes a handshake.

I'll keep the handshake and the trust decision apart. Inside `Connect()`, before the handshake, `tls_->UseTrustAnchors(trust_.caFile)` loads the configured authorities. If that fails, the socket is reset and the same "Connect SSL fail" text is returned. A new `CheckPeer()` then runs right after `Connect()` succeeds. It asks `tls_->InspectPeer(host_, …)` for the key digest and the chain result, formats the fingerprint, and hands everything to `CheckPeerKey` with the stored `TrustPolicy`. Only `KeyChanged` and `ChainRejected` stop the request. Their messages name the found fingerprint (and the expected one, or the chain detail) and say that nothing was sent. `NotChecked`, `FirstUse` and `Matches` let the request continue. I reset `peerCheck_` just before each connect, so once a request reaches the connect step `LastPeerCheck()` never reports a previous request's key. `step_` stays at the connect step, so the failure is reported like a connect failure. `CheckPeer()` does not reset the socket itself. I still need to check that the cleanup after `break` closes it.

Around this, the header gets `SetTrustPolicy` and `LastPeerCheck`. The call press copies the check and the exchange name into its outcome so the message can explain an untrusted exchange. The CLI gains `config pin` and drops a kept key when IP or PORT changes. Tests should cover these cases. A changed key writes zero bytes and the error text contains both fingerprints. A rejected chain likewise sends nothing. First use proceeds. A failing `UseTrustAnchors` aborts before the handshake. `LastPeerCheck` is fresh on each run.